The usbctl and demo sources, along with their tests, don't follow a consistent formatting style. Anonymous namespaces are written two ways, long calls wrap in different ways, and include order varies. Bring these files in line with the project's clang-format style so reviews show only real changes.

In this file, the anonymous namespace that holds LAST_LOOK_MS opens its brace on a separate line and closes with a bare brace. The long error message in finishAt for the StillMounted stage is also wrapped by hand, with the string aligned under the opening parenthesis. A formatter run would rewrite both, and the sibling files (the watch, status, bus helpers, demo stage and tests) have the same drift. So the cleanest fix is to apply the configured style to all of them at once rather than touching lines by hand. The result here is a brace on the same line, a "// namespace" closing comment, and the message argument moved to its own line.

Nothing changes in behaviour. The two string literals still concatenate into the same text, and finishAt still calls finish(ExitFailure). The one exception to reformatting is the test's SLOT with odd spacing, which has to keep its exact text, so I fence it with clang-format off/on. A build plus the existing tests passing is the check I need.